Numbers read from typed or stored text are not all checked for being finite. A NaN in the axes text draws from the device's edge, and a NaN in the discontinuity list traps when compared with the time under the options' control word. Every such reader should treat a NaN or infinity as "not a number here" and stop cleanly.

Today ParseDialogFiniteDouble reads through ParseDialogDouble and then calls std::isfinite, which looks at the bits rather than comparing. DrawAxesText does its own sscanf of four doubles at a time and never checks them. NextTarget uses strtod and then feeds the value to Ahead, an ordered compare that traps on a NaN. So only the dialog gets the check, and each place does it differently. I'd rather have one reader in the x87 unit that scans the way ScanDoubleMasked does, with exceptions masked around sscanf. It should report three outcomes (finite, no number, not finite) and how many characters it consumed, so callers can step through a list. It should leave *out alone on failure.

The dialog keeps its 40-character head and maps the outcomes to its two message IDs. DrawAxesText reads four values one at a time and stops on any short group. NextTarget ends the list on a non-finite value just as it does on text that is not a number. Tests should cover "nan", "inf", "-inf", an empty string, a null text, and a trailing partial group of axes.